Arithmetic on text is too strict. A formula like ="$1,234.50"*2, ="(5)"+1, ="10:30 PM"*24 or ="2024-03-01"+1 gives #VALUE!, even though a spreadsheet user expects such text to read as a number: currency, an accounting-style negative, a time of day, or a date. Text that looks like a number should count as one in operators and in function arguments. Dates should become serials of the workbook's own date system, so that results agree whether the workbook uses the 1900 or the 1904 system.

Today parseNumericText trims blanks and then reads a single plain form: optional thousands separators and an optional trailing percent sign. toNumber turns text into a number only through that reader. Anything else throws FormulaError with #VALUE!. The reader has no idea that "$" or parentheses can mark a number, and it knows nothing about times or dates. That is why typed-looking values fail in arithmetic.

I'll split the work into layers. The existing plain reader stays as parsePlainNumber, with the trimming moved out into a small trimmed helper. On top of it sits parseTypedNumber. It peels one pair of outer parentheses to mean a negative, and it drops a single "$". The dollar sign is allowed only at the very start or right after a leading sign, so "-$5" and "$-5" both work but "5$" does not. A sign inside parentheses, as in "(-5)", is refused rather than turned into a double negative. If the text still isn't a number after that, I fall back to the date/time text reader.

Times and dates need different handling. A time-only result is a fraction of a day and is the same in either date system, so the one-argument parseNumericText can return it with no context. A date is different: the reader gives a 1900 serial, which has to go through from1900Serial for the workbook's system. A date before the system's epoch comes out as a negative serial, and I reject it rather than return it. That is why I add a second overload that takes a DateSystem, plus a matching toNumber overload. Both toNumber overloads share one body that takes an optional system pointer. I keep the system-free form instead of forcing every caller to supply a system, because some callers have no workbook in hand. One example is the number-format condition parser, which reads bounds like "[>=100]". Those callers keep the old reading plus currency, parentheses and times, but they never see dates.

Other pieces have to follow. The evaluator's scalar operators (negate, percent, add through power) must pass the context's date system into toNumber. CallArgs::number should do the same, so that function arguments read date text too. The date functions' shared serial helpers are better placed in a common header now that more code converts between systems. The header comment for parseNumericText should list the new forms.

Tests should pin down several cases. "$1,234.50" reads as 1234.5. "(5)" is -5, and "-$5" and "$-5" are both -5. "(-5)" and a "$" in the middle are #VALUE!. "10:30 PM"*24 gives 22.5 in either system. ="2024-03-01"+1 differs by the epoch offset between a 1900 workbook and a 1904 workbook. A date earlier than the 1904 epoch is #VALUE! in a 1904 workbook. Finally, plain forms such as " 12 ", "50%" and "1.5e3" must still read as before.